The field map and preview controllers each keep their own identical copy of the code that binds the current item's source and destination options and hands them back. Any fix or addition to how a controller tracks its item pair has to be made twice, and the two copies can drift. Keep one shared definition while leaving both controllers' behaviour and public calls unchanged.

Right now TFieldMapController and TPreviewController both derive straight from TDataConvertController. Each has its own virtual SetItemOptions(TSourceOptions*, TDestOptions*), its own SourceOptions() and DestOptions() getters, and its own private m_sourceOptions and m_destOptions, both starting as nullptr and not owned. Only the change-notification hooks differ between them. The field map has SourceChanged and DestChanged, and the preview has SourceChanged and FieldMapChanged. I'll add an intermediate base that owns the pointer pair and its accessors, and have both controllers inherit from it. Each keeps only its own notification hooks.

I'm deliberately not putting SourceChanged into the shared base, even though both classes declare it. The hooks are the points where each controller says what it reacts to, so they stay with each class for now. Making a two-level base for one shared no-op would be overreach. SetItemOptions stays virtual, so any subclass that overrides it today, such as the concrete field map or preview controllers, probably still compiles unchanged. I still need to check whether any override touched the private members directly, because those members now belong to the base. Callers that reach the accessors through either controller type should see no difference. A test should bind a source and destination on each controller and read them back, and should also check that both return nullptr before anything is bound.